When a connection arrives, the pool should hand it to the worker thread that went idle most recently, so its buffers and caches are still warm from the connection before. Today an arbitrary idle worker gets it, and that wastes cache and memory locality under load.

Right now every idle worker in ConnectionPool blocks on one shared condition_variable, waiting_. Notifying that variable wakes whichever thread the scheduler picks, so I have no control over which worker takes the next item from queue_. I want last-in-first-out handoff, and a single condvar can't express that. So each thread gets its own Waiter, holding a private condition variable and a woken flag. Idle threads push a pointer to their Waiter onto a vector, and the enqueuing side pops from the back and wakes just that thread. A counting semaphore or a notify_one loop wouldn't preserve the order. The Waiters live in a std::list because pointers to list elements stay valid as the list grows, which a vector's elements wouldn't guarantee.

Work now takes its Waiter. Next blocks until a connection is handed over or closing_ is set, and returns false on close. The woken flag protects against spurious wakeups. Other parts still need a look: whatever pushes onto queue_ must pop a waiter and notify it, and shutdown must wake every entry in waiting_. Thread creation has to emplace a Waiter before starting its thread. The per-user open_ limits should keep working as before, but I still need to check that. Tests should check that the most recently idled thread receives the next connection and that close wakes all idle threads.